The FOT reader keeps its own private Windows-1252 decoder, with its own table for bytes 0x80 to 0x9F. That duplicates code-page handling that the platform layer is meant to own. If the two copies drift apart, font names that are not valid UTF-8 could decode differently here than elsewhere. The reader should decode such names through the shared platform conversion, so there is one definition of Windows-1252 behaviour. The names it returns should stay the same.

Right now decodeName walks the name bytes to check UTF-8 well-formedness. A sequence cut short at the end returns the UTF-8 prefix before it. Any other malformed byte sends the whole name through the file-local fromWindows1252. That helper maps 0x80..0x9F through the Cp1252High array, where the five unassigned codes become the C1 control of the same number. Every other byte maps straight to a QChar. This is a second copy of logic that belongs in platform/windows_1252.h. I want to delete the local table and function, along with the now-unused array include, and call decodeWindows1252 instead. I'm reusing that shared function rather than moving this table into the platform header, so there is one owner.

The shared function takes a QByteArray, so I pass bytes.toByteArray(). That copy is negligible for names of at most TypefaceLength bytes. What I still need to check is that decodeWindows1252 gives the same results for the five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and for embedded NULs. If it maps those codes to U+FFFD or drops them, names would change. A test should pin down a name mixing malformed UTF-8 with 0x80, 0x81 and 0x9F, and assert the exact code points. It should also cover a plain Latin-1 byte such as 0xE9 on its own. The truncated-sequence path should keep returning the valid prefix unchanged.